Object.registerClass does not really work yet. A class registered for an exported library symbol has no effect on clips placed on the timeline from that symbol: they stay plain movie clips, without the class's prototype or methods, and the constructor never runs. attachMovie has a similar gap. The class's prototype should be in place before the init object is copied, and the constructor should run afterwards, with super() working. Registering with a non-function should remove the registration. Name matching should follow the SWF version's case rule. Many AS1/AS2 movies rely on this to give their clips behaviour.

Right now registerClass only stores the value on a hidden `__classes` object hung off the callee. Neither attachMovie nor the timeline placement path reads it back. In the bridge's objectCreated, a placed movie clip gets no script-side treatment at all; its script object is made lazily when first touched. Two things are needed. One is a real lookup of a symbol's class, done by export name, case-folded below version 7 and exact from 7 on. The other is a hook that applies it to placed clips. The registry itself lives in the Object builtins, which expose registeredClass, adoptClass and constructAsClass. attachMovie calls them in the order prototype, then init object, then constructor.

Timing is the hard part for placed clips. objectCreated fires when the clip is placed, but the frame's init actions, which are where registerClass calls live, may not have run yet. So I can't look the class up in objectCreated. Instead I queue a job on the runtime at Construct priority and do the lookup when the job fires. I queue it only when the object is a MovieClip with an exported character, so ordinary clips cost nothing. Once the class is found, the clip adopts it before its construct events fire. Its constructor can't run inline: it should come after those events, so I queue a second Construct job for it. I want both jobs to travel through the existing callHandler entry, which means they need names no script handler can have. Starting them with a NUL byte gives me that.

There are edge cases. A clip made by attachMovie has already been linked and constructed. If the link job runs on it as well, the constructor would run twice. The link job therefore bails when the object already has an own `__constructor__`. It also bails when the symbol has no export name, when no class is registered, or when there is no script object. The constructor job reads `__constructor__` back through a normal get and calls it with the clip as `this`. The class may have been re-registered in between, but the job still calls the class the clip adopted; a removed clip may have no object, which just falls out as a no-op. Below version 6, adoptClass also sets `constructor`.

For tests, the attachMovie path should pin down the order of base constructor, derived constructor seeing the init value, and prototype member, plus instanceof and unregistering with null. Case matching should be checked at versions 6 and 7. The timeline path also needs a player-level test. It should check that a placed exported clip picks up its class's prototype and that its constructor runs once, after its construct events, even though registration happened in that frame's init actions.